When many app servers run under the supervisor, a single killed server takes longer than it should to be restarted. Every SIGCHLD wake-up scans all children for ended ones before the supervisor acts, even when the signal already says which child ended. Restart latency, from a kill to the replacement's first act, should not grow with the number of children. The supervisor should stay within the goal against a plain libc restart loop, measured with both running side by side.

Today, in the non-contained path, reapChildren loops on waitpid(-1, WNOHANG) until nothing is left. It hands each pid to the record that still has a process. wait() calls DrainChildEnds, which only empties the signalfd, and then reaps. The contained path, reapTrees, does the same with KXPeekEndedChild. A lookup for "any ended child" walks every child, so each SIGCHLD costs time in proportion to the child count before the restart begins. The signalfd already carries the sender pids (ssi_pid), so DrainChildEnds can return them, capped at some maximum.

My plan is to store those senders in mSignalled and reap each one directly with waitpid(pid, WNOHANG) before anything else. Merged SIGCHLDs can hide other ends, so I still need the full scan. I defer it, guarded by mReapDue, and run it only on a pass where no senders were read. That way it happens on the next pass, after the restarts this pass starts. mReapDue starts true for the first pass and is set again after each SIGCHLD. It stays set only when the scan stopped short, meaning an error other than ECHILD, or ERROR_GENERAL from the peek. Otherwise an idle pass would walk every child for nothing. The record matching moves into a small lambda shared by both loops, still requiring HasProcess so that a reused pid is not given to an ended record.

For trees, I split the per-pid handling out into takeTreeEnd. I check senders with a non-reaping waitid, so the leader's ended state stays for leaderEnded. A pid of 0 or less from the signal is skipped. To test this, I add a paired benchmark that runs both supervisors at once with alternating kills. I should also check that ends merged into one signal are still reaped on a later pass.